The window test fixture no longer matches how uploads are queued. The upload module is never given the signed-in user, and uploads handed to it may start at once against the fake server. Tests need those uploads to stay pending so they can check what was queued.

Today `WindowScope` gives the window its user and upload module, but it never tells `upload` which user it serves. Other code now reaches the upload signals through `taskList()`, and the module's pending-paths query is gone from the tests. A handed-over upload can therefore run and leave the queue before a test looks at it. I considered stubbing the module, but I'd rather keep the real queue and put a task at its head that counts as running. Anything queued behind it then stays pending, so the real queue is observed as the window builds it.

The holding task has to be in place before `window->init()`, and I also call `setUser` on the module. Because the held task sits in the list, any check of queued files must skip it, as the sibling fixture's `queuedPaths` does. I still need to confirm that the list owns and frees the held task, so the fixture's destructor doesn't leak it or free it twice. Tests should pin that sharing a movie's own file queues nothing, and that the sign-out enable state follows the list's signals.